Scripts written for old JScript expect parseInt with no radix to treat a leading "0" as octal, so "010" gives 8. Our engine's native parseInt returns 10 instead, which breaks legacy date and number parsing. We need the old behaviour restored.

The prelude already wraps natives to match JScript, as it does with JScriptDate, and installs each wrapper on the global object through define. parseInt is still the engine's native function. Modern engines read a leading "0x" as hex when no radix is given, but they no longer read a leading "0" as octal, and old scripts rely on that. I keep the native in nativeParseInt and install a wrapper that only picks radix 8, then defers everything else to the native. That means hex handling, NaN results and explicit radixes all stay with the native, and I avoid writing a parser of my own.

The octal check applies only when the radix is undefined or 0. Before testing, I coerce the argument with String and strip leading whitespace (including \uFEFF and \xA0) and an optional sign. I then require "0" followed by a digit. That way a lone "0" and "0x1F" are left alone. "09" becomes radix 8 and returns 0, which is probably what JScript does. Tests should cover "010", "-010", "  010", "0x10", "0", "010" with radix 10, and radix 0.